The account dialog tests reach into the settings window's "Servers" table as a QTreeWidget, selecting rows through items and reading text from them. The table is moving to a QTreeView with a model, so these tests would no longer compile or find the widget. They should keep checking the same behaviour through a view-agnostic way of reading and selecting rows.

Right now openEdit finds the "Servers" QTreeWidget, sets its current item to topLevelItem(row), and then clicks "EditServer". addsAccountOfEachKind reads topLevelItem(0)->text(0) to confirm that the new account shows as "Home". Both calls rely on the item-based widget API. Once the table is a plain QTreeView, rig.find<QTreeWidget> returns nothing, so these tests would crash on a null pointer or fail to build. The other test files are going over to a shared table helper that the rig hands out, so I use rig.table().select(row) and rig.table().cell(0, 0) here as well.

That lets me drop the QTreeWidget include. The tests then stop caring about the widget class. I could query the model inline, but that would repeat index plumbing the helper already owns. A test still needs to pin down two things. First, selecting row N and clicking Edit opens the dialog for that account. Second, the first cell of row 0 reads "Home" after an add.